The local API's model-credential check accepts a folder path that begins with a bound project folder and is followed by a zero byte, possibly with more text after it. Such a path names a different place, so it should get the same 403 "is not a folder bound to a project" reply as any other unbound folder.

The ModelCredentialChecksOrganizationThenFolderThenSession test already rejects a missing subfolder and a path that climbs out of the work folder. Neither exercises a path carrying an embedded NUL. A std::string can hold a '\0', but a comparison or filesystem call that reads it as a C string stops at the first zero byte. That likely explains how "work\0/elsewhere" could match the bound folder. I still need to look at where the folder lookup converts or compares the path. The fix belongs there: the comparison has to use the full string length, or the call has to refuse paths that contain a NUL.

I'll add two cases to the table, a bare trailing NUL and a NUL followed by "/elsewhere". Both expect 403. The message has to echo the whole string, zero byte included, so that the test also catches any error text that gets truncated at the NUL.